On the main page a supervisor or administrator can only reach another employee's record by stepping through the set one record at a time. There is no way to find someone by name or staff number, and an employee cannot see their own leave position at a glance. The header tabs and time items are checked only when the page is built, so a click that arrives after a setting or right has been withdrawn still opens the page. Wanted: a find box for users who may see others, a leave summary on the user's own record, and every click checked against its rule again.

Today the main page builds its header tabs and outlook bar items once, at sign-in. Each one is shown only if its rule holds: the [MainButton] switches, the screen's own List switch, the zorvtime program flag, the administrator flag and the per-screen rights in TUSERSEC. The click handlers trust that decision. If the ini or the rights change between the page being built and the click arriving, the old offer still works. For forged posts the bar already has a refusal path. I want the header to do the same, so I will wrap every tab handler so it asks whether the tab is still offered at click time and refuses otherwise. The rule has to live in one place, split into helpers such as mainButtonKey and listHiddenOn. That way showing a tab and accepting its click cannot drift apart, which would happen with a second copy of the logic inside each handler.

For finding people I will add a search region on the page with an edit box, a find button and a result list. The search must cover exactly the set the user may already step through, which means the supervisor's group plus the own record. An employee who sees only themselves gets no box at all, and posts to its controls must reach nothing. Choosing a result moves the page to that record the same way cmdNext does. It updates CurrentStaffNo, keeps the same screen tag and clears the results, so stepping then continues from the chosen person.

The choice is where the edge cases sit. A list index can be forged: out of range, negative, or with extra parts. All of these must leave the page where it was. The set can also shrink between finding and choosing, so the choice has to check membership again. If the person is no longer in the set, the page shows "You do not have rights for this action." and stays. While a record is being edited, a move must be refused with the existing message "Unable to move when add or editing a record." After a find, focus should stay on the edit box so the user can keep typing.

The leave card reads the own record's balance and formats it the way people say it: "9.5 days left" and "of 20.5 · 16 taken · 5 carried over". The carried part is left out when it is zero. One unit is singular ("1 hour"). Figures round to two decimals, and a value that rounds to nothing loses its minus sign. Days or hours follow the scheme's ATYPE. Clicking the card opens the holiday requests. A supervisor sees the card only on their own record, never on someone else's.

To make room, the navigation moves into the header's menu next to the tools, and the body becomes a plain work area. The header tests will pin the new tools and navigation regions. The demo data also needs believable leave figures: an allowance of at least 15, some leave already taken and some remaining.

In the tests I will pin these behaviours down. A supervisor finds a nurse by three lowercase letters of her surname, chooses her and steps away and back. Outsiders and forged choices change nothing, a member removed before the choice is refused, and editing blocks the move. A table of tab cases each withdraws its rule after sign-in and expects a refusal. Setting TUSERSEC to 'No Access' refuses a time item. The card's formatting gets a table-driven test, and a page test covers the days and hours variants and the card's presence per record.